Each wizard screen opens the game folder again whenever it needs it: Addimage, Final, Bot and Mainform. Every open walks the folder and its PK3s again. Separately, a per-folder static map keeps the shader index for the whole run, so it never sees changes. Open the game once and share it among the screens, shader index included. When a new or changed PK3 lands in the game folder, the next reader should see it.

Today Addimage::load builds its own GameFileSystem through GameFileSystem::open with the base folder and the machine, and keeps it in a unique_ptr. Its preview then asks shaderIndexFor for the shader index. That helper caches indexes in a static map keyed by folder and never clears it. So the file system is rebuilt each time the screen loads, while the shader index can outlive the game it was read from. Final and Mainform repeat the same open-on-load pattern, and Bot opens the game each time it checks a name. I'll move ownership into the navigator. screens().game() hands out a shared_ptr<const Game> for the current Baseq3Path and opens a new one only when none is held or the folder differs. Final calls renewGame after a successful pack so later readers reopen the game.

In Addimage I keep the shared_ptr in opened_ so the game outlives any renewal while the screen shows it. game_ becomes a raw pointer to opened_->files(). The preview takes opened_->shaders() in place of shaderIndexFor, and then shaderIndexFor and its declaration can go. If opening throws, I reset opened_ and null game_, which keeps the existing "works without the game" path. Tests should pin down three things. Two screens on the same folder get the same Game object. Changing the folder, or calling renewGame, yields a fresh one. An unreadable folder still leaves Addimage usable and records gameError_.